A transition scene whose incoming or outgoing scene holds another transition, or is an ancestor of the transition itself, can walk into its own tree or grow deeper than the depth limit. Entering, exiting, visiting or freeing such chains can then loop, overflow the stack or re-enter a scene that is already entering. Walks through transitions should count depth across scene links, stop at the depth limit, and avoid re-entering an ancestor. Freeing a long chain should not use deep stack.

Right now `fitsBelow` counts the depth of `parent` inline, by following `_lister` up to the root. The transition code needs the same walk for two more things. One is to learn its own level in its tree, so a walk that goes from a transition on to its scenes can add that level to the levels already passed. The other is to tell whether a scene it is about to enter is itself or one of its ancestors through the lists that hold it. I'm moving that walk into a single helper, `levelsBelow(ancestor)`. It returns the count of `_lister` hops up to the root, 0 for a root, or -1 if it meets `ancestor` on the way, the node itself included. The argument defaults to nullptr, so the plain count never returns -1. That means `fitsBelow` can call it with no argument and keep the same level it used to compute, still counting from 1 for the parent.

Edge cases matter here. The node itself is checked before its lister, so `isEntering` on the transition's own scene comes back true. The walk reaches the root and ends there, because it stops once `_lister` is null. Tests should check that a root gives 0, that a deep node gives its exact hop count, that the result is -1 when the node or any ancestor is the one asked for, and that `fitsBelow` accepts and refuses exactly where it did before, at `kMaxDepth`.